Reduce Mesh runs with no sign of progress. On a large mesh the window just goes still until it finishes, and the user cannot tell whether it is working. The main window should show a progress gauge in the status bar while the mesh is refined. The gauge should be hidden the rest of the time.

Right now CreateStatusBar adds only the coordinates, time and info labels, and the Reduce Mesh command calls ReducemeshMClick directly, so nothing appears while it runs. The editor is getting a setter, SetMeshGauge, and a step that shows a gauge, feeds it percentages through a progress callback, and hides it afterwards. It falls back to the plain call when no gauge is set. So the main window has to create the widget and hand it over. I'll make a QProgressBar with a 0–100 range, cap its width, give it an object name so tests can find it, and add it as a permanent widget so it sits on the right and doesn't compete with the stretching info label. It starts hidden. This has to come after m_editor exists, because CreateStatusBar dereferences m_editor; I'll need to check the construction order.

The editor only keeps a QPointer, and the status bar owns the gauge, which addPermanentWidget reparents from the main window to the status bar. The test should check that the gauge is hidden before and after Reduce Mesh. It should also check that a refused mesh command leaves the drawing unchanged.